FrameState's current blow, record kind, match-view settings and saving flag are public fields that callers and tests write to directly. Anyone can change them with no single place to check or react to the change. FrameState should own this state and expose it through its own interface. The behaviour callers see must stay the same.

Right now SampleWriter sets m_Frame.m_nCurrentBlow to 1 in its constructor. In WriteFitResult it writes five fields of m_Frame.m_MatchView directly: fitWindow, firstSegment, lastSegment, resultMode and displayLetter. After that it switches the function mode to ModeMatchAnalysis and calls SaveResultRecord. Tests across several suites also poke m_nCurrentBlow, m_nRecordKind, m_MatchView and m_bSaving directly. I want these to become private members of FrameState. That means every caller has to go through SetCurrentBlow/GetCurrentBlow, SetRecordKind/GetRecordKind, IsSaving and GetMatchView.

For the match view I am returning a mutable reference from GetMatchView instead of adding a setter for each field. Callers assign individual fields, whole-struct resets like `= {}` in a test, and passing it by reference into RestoreFitResult all need to keep working. A reference handles all three with no semantic change. The saving flag is only read from outside, so IsSaving is enough there. The behaviour should stay identical. The existing tests, rewritten to use the accessors, should still pass: the blow number kept in case records, the record kind left untouched by ReadFitFile, the saving flag cleared after a save, and the match-view values restored from the record.